The wizard integration tests each build the same long set of service answers for the signed-in user "ann" and her one device "studio-mac". That covers the user info, the device list, the volume layout, the two backup-server locations, an accepted start and Migration Assistant being ready. Only the versions and the local layout fixture really differ between tests. This copying makes the tests long, and it lets them drift apart when one copy is edited and the others are not. The wanted outcome is that each test states only what is particular to it.

Right now the two-container mapping test builds its own Json::Value of answers. It sets up get_user_info, list_device with one "studio-mac" workload, list_version, get_volume_info from "two-container-local.json", list_backup_server with ns-1 and ns-2 both pointing at "backup-1", start_recovery and start_migration_assistant. The one-container helper, oneContainerMac, builds nearly the same block; its differences are a richer version list and the "one-container-local.json" fixture. I'll move the shared part into a helper in the common test support. The helper takes the list_version payload and the local layout fixture name, since those are the only inputs that vary. Each test then only adds what it adds today, which here is a get_status script.

I considered a builder with options for every field, but that would be more than needed: no test currently differs in the server list or the start replies, and any test that does can simply overwrite a member of the returned object. The helper has to produce the same answers as before. In particular the reply() wrapping must stay the same, so list_version gets reply(versions) and the caller does not wrap it. The header comment should say what walk these answers describe. No new test is needed. Both existing tests must still pass unchanged, and that shows the shared helper gives the same script.